When a disk holding a checked root is not mounted, its mount point is an empty folder. Today the tool only reports every file under that root as missing, one by one or as a count. That hides the likely cause. The tool should say plainly that the whole root seems empty and ask whether its disk is mounted.

Right now GoneFiles judges each root and lists the recorded files still missing after the moves are matched. MissingNotes then reports them per file, or as a count for a gone folder with more than ten. A root that is there but lost every file looks the same as many unrelated deletions. I want one note per such root. A root counts as emptied when it did not vanish, it has gone files, the number gone equals the recorded files not let go, and none of the gone files was taken as a move origin. If any file moved, it is probably a real reorganisation, not an unmounted disk.

As a second hint, I compare the folder's current st_dev with the device recorded in the first gone file's identity. I only phrase this as a hint, because device numbers shift with USB, LVM and network mounts. A failed stat gives no device note. The path goes through AppendShownPath for escaping. Tests should pin down these cases: an emptied root, a root with one file left, a root whose files moved, and a vanished root.